When a POP3 client downloads a mailbox one message at a time, the local account writes the read mark for each retrieved message separately. That makes one store write per message, and a large fetch is slow. Retrieved messages should still end up recorded as read, with their read notifications answered, but with far fewer writes.

Today CLocalAccount::MarkRead looks up the CStoredMail entry and calls entry->MarkRead(). It then reads the stored content and, where a read notification is asked for, sends a confirmation restricted to local addresses. The POP3 session calls this after every RETR of an unread message. I want a batch entry point, MarkReadTogether, that takes a folder and a list of message numbers. It resolves the entries and hands them all to CStoredMail::MarkReadTogether on the connection, so their rows go in one commit. I'm moving the notification answering into its own AnswerReadNotify so that the single path and the batch path share it. Looping over MarkRead would keep one write per message, so that doesn't help.

Edge cases: an empty list returns true. If none of the messages resolve, the result is false. If only some resolve, the found ones are marked and notified, and the result is false so the caller can log it. If the batch write fails, no notifications go out. On the session side, I queue retrieved numbers and flush them on any non-RETR command, every kReadMarkBatch messages, at QUIT and on abandon. Tests should check the return values, one notification per marked message, and that partly missing lists still mark the rest.